Converting a Python list of float-subclass values, such as the numpy.float64 items that list(array) yields, is slower than it should be. When the reader meets such an item it treats it as something that might run Python code, so it first copies the list, and any list being read around it, into a private tuple. But reading a float subclass as a double never runs Python code. Such lists should be read in place, just like lists of plain floats, wherever items are read as floats. Items that really can run code must keep the existing protection.

Today a `quorvindel_sequence_reader` reads a list in place only while each item passes `quorvindel_inert_number` (a float, a bool or a small int) or is a list or tuple row read by a reader of its own. Any other item goes through `guarded`, which swaps the list and every enclosing in-place list for a tuple copy, so that Python code run during conversion cannot free the item array. That rule is right for a generic item. But a float subclass such as numpy.float64 fails the inert test and pays for a full copy, even though `PyFloat_AsDouble` reads a float subclass's stored value directly, without calling `__float__` or anything else.

The fix is to give float-reading callers a looser rule, not to widen `quorvindel_inert_number` itself. That function serves callers that may convert items to ints or other types, where a float subclass is not inert. So I am adding a separate float-specific item accessor. Its hot path stays a type-pointer compare: exact `PyFloat_Type` or one remembered float subclass type. Everything else falls to an out-of-line slow path. That path accepts inert numbers and anything passing `PyFloat_Check`, and otherwise falls back to `guarded`. A named predicate covers the same idea for the raw row loop in `quorvindel_number_rows`, which indexes the item array directly.

Remembering the subclass type is only sound if the type cannot die and have its address reused. So I cache it only when it lacks `Py_TPFLAGS_HEAPTYPE`. That means static extension types such as numpy.float64, which live for the process. A float subclass defined in Python is still accepted on the slow path each time, just never cached. The cache holds one type, so two different static subclasses would simply displace each other at the cost of a slower path, not a wrong answer. It is a plain global pointer, and I should check how it fares when several threads write it at once. A false miss is harmless, but the pointer store itself needs a look.

The call sites to switch are the ones that actually read items as doubles. These are the vector caster's loop when the element type is floating point (rows still go through `row`), `quorvindel_vec_from_python`, `quorvindel_lenient_point`, the row loop in `quorvindel_number_rows`, and `to_f64_list`. In the double caster, an exact float still takes the direct `PyFloat_AS_DOUBLE` branch. Subclasses go on to the existing conversion, which I expect to reach `PyFloat_AsDouble` and so run no Python code, though I want to confirm that for the float element case too. The block comment on reader safety also needs a note that a float reader treats any float as inert.

Tests should check several things. Lists of numpy.float64, and of a Python-defined float subclass, should convert to the right values through each entry point. A float subclass with an overridden `__float__` should yield its stored value, which shows no Python code was called. A list mixing such items with an object whose `__float__` or `__index__` clears or refills the list should still convert without a crash, which shows the guard still triggers for genuinely active items. Nested rows of numpy.float64 in `quorvindel_number_rows` should also be covered.